Several test helpers each work out what the recording device context drew by scanning its text log with sscanf. They parse "Text (x,y)", the quoted string, "w= h=", and an optional clip rectangle, then compute the visible box or a cut check. Each helper repeats this parsing in its own slightly different way, and each breaks if the log format changes. The tests should read drawn texts, their sizes, clips and visible boxes from one shared, structured source. Every test should then agree on what a text's shown box is and on when a text counts as cut.

Today ReadPage walks dc.Log() and, for each "Text" line, finds the quote marks to pull out the string, scans w and h after the closing quote, and sets the box from x, y, w and h. If a " clip=[l,t,r,b)" follows, it marks the box clipped and intersects the box with the clip. Lines and rectangles are parsed from the same loop. The cut check in the cells test, TextBox in the report test, and the Runs helpers in the table tests each do their own version of this text parsing. They differ a little: TextBox searches for "\" w=" directly, and Runs ignores width entirely.

I want the recording context itself to hand out TextRuns, each carrying text, x, y, height and an optional clip, with Shown() giving the box after clipping and Cut() telling whether the text runs past its clip. ReadPage then fills page.texts straight from dc.TextRuns(), copying the shown edges, run.height, and whether run.clip has a value. The Line and Rectangle parsing stays on the log, since only texts move.

The other helpers follow. The Cut test loops over runs and reports each cut run by text and position. TextBox takes runs and returns run.Shown() for the first run whose text starts with the prefix. The shared TextRun becomes an alias of RecordingDc::TextRun, and the duplicated Runs, Count and Find copies in the table print test go away in favour of the shared test helpers. Existing tests should still pass unchanged in what they assert. Texts with and without a clip, and a text that reaches exactly to a clip edge, are worth pinning so that Shown() and Cut() match the old intersection and comparison semantics.